Several source and test lines run past the project's line width and are hard to read or fail formatting checks. The final-norm shape check in this file is one of them. They should be reflowed to fit, with no change to behaviour or to any error message.

In check_final_norm_shape, one line builds the single-entry ShapeRule array. It indexes model.tensors with rt.weights.final_norm, takes the tensor's name, calls c_str on it, and pairs it with Size::Hidden. All of that sits in one over-long expression. Just breaking it inside the braces would be awkward. Instead I bind the name to a local const std::string reference and build the rule from name.c_str().

A reference rather than a copy avoids duplicating the string. It also keeps the pointer tied to the same tensor entry in the model as before, so the pointer stays valid just as long as it did. The rule, the sizes and the call to check_tensor_shapes with family_name(rt.family) and -1 stay the same. The matching long lines in the other checks and in the bad-input test strings get wrapped by breaking them across lines, and check_vocabulary binds its tokenizer name to a local string. The test strings must concatenate to exactly the old text. Existing shape and configuration tests should keep passing with identical messages, and that is what pins this down.